Rename the bank description type used when building sample sound-bank files from BankSpec to BankLayout. Test and sample-generation code, such as the bank writers and the hostile-sample writer, should use the new name. The goal is a name that says the type describes a bank's structure.

Two functions in this file declare a local of type BankSpec and fill in its version and records. WriteBanks loops over versions and builds three records, with the sample rate at 22050 and the size taken from the streamed data. WriteHostileSamples builds a version-2 bank holding a record named "x.wav". The type itself is probably being renamed in a shared header, so these two declarations have to follow or the file will not compile. Keeping a typedef alias would avoid touching callers, but two uses is small enough to update directly, and a leftover alias would keep the old name alive.

Nothing about the field usage changes: version, records and BankRecord stay as they are. I still need to search the rest of the project for any other BankSpec references, such as the serializer that consumes it. A test only needs to confirm that the generated bank files come out the same as before.